When the game is killed partway through writing a saved game or its settings, temporary files are left beside the real ones and pile up run after run. At start-up, the game that owns the program folder should clean away these leftovers from dead runs.

Saves and the settings store are written atomically through a temporary file named after the target, of the form "<target>.tmp.<pid>.<n>", and then renamed. If the process dies before the rename, that temporary stays behind and nothing ever removes it. Saved games live under GetSaveGamePath with names starting "Pemblet" and kSaveFileExtension. The registry store is one text file at RegistryFilePath. The platform layer now offers RemoveWriteLeftovers(pattern), which removes only the temporaries whose writer process no longer runs, and a RemoveRegistryLeftovers wrapper for the settings file.

I add CGameApp::RemoveLeftovers, which passes the save pattern "Pemblet*" to RemoveWriteLeftovers and then clears registry leftovers. If GetSaveGamePath returns an empty string, there is no save folder, and I skip the save cleanup but still clean the registry. StartUp calls it right after the install check. At that point this game holds the folder's lock, so no other instance is writing and removing dead writers' files cannot race a live write. The per-pid check matters here too: it probably protects another program writing the same shared settings file. That is why I use it instead of deleting every "*.tmp.*" file. A test should create stale and live-pid temporaries, then check that only the stale ones go and that real saves and settings survive.